The screenshot tests for the setup dialog and the typing form each carry the same logic, copied nearly word for word. Both read the test directory from the environment, poll the screen until it matches the widget's own rendering, create the artifacts folder and save the PNG. Any fix to the wait, the comparison or the artifact location has to be made in every test. The logic should live in one place, and each test should only state which picture to keep and under what name.

Today each screenshot test renders the form off-screen with grab(), converts it to RGB32, and then uses QTest::qWaitFor with a 10000 ms limit. It keeps grabbing the window from the screen by winId until the screen image equals the drawn one. It then builds KEYMOX_TEST_DIR plus "/artifacts", makes the path, saves the shown image under a fixed file name, and only after that expects the two images to match. The order matters. The picture is saved even on mismatch, so a failure still leaves something to inspect. The same duplicated block sits in the type-form test.

I'll move this into a shared support header in tests/support, next to TempFolder. One helper grabs from the screen and returns both the shown image and whether it matched the drawing. A second saves an image into the artifacts folder by name. Returning a small struct rather than asserting inside the helper keeps the ASSERT/EXPECT in the test body, where gtest reports the right location, and keeps the "save first, then judge" order. The environment-variable check moves into the save helper, which probably needs to fail cleanly when the variable is missing, since the old ASSERT_NE disappears from the test. Any future screenshot test should use the same helpers, and the build probably needs to pick up the new support file.